Playing an audio CD needs two things from the drive that the real, libcdio-backed drive cannot give today. It cannot unlock the tray, so a user who wants to take the disc out during playback may find it held shut. It also cannot report how far the disc extends. The drive interface now asks every drive for both. The real drive, for a physical disc and for a .cue image alike, should answer them. An image has no tray, so it should simply allow removal. A disc whose extent the drive cannot find should say so rather than give a bogus size.

The libcdio drive class now holds only the `CdIo_t*` and implements the table of contents and raw audio reads. `OpenCdioDrive` already tells a .cue image from a device node with `EndsWith(device, ".cue")`: images go to `cdio_open_cue`, and nodes that pass `IsCdDriveNode` go to `cdio_open` with `DRIVER_DEVICE`. That answer is thrown away once the handle exists. The drive interface now declares two pure virtual operations, `AllowMediaRemoval` and `ReadGeometry`. This class must implement them or it will not build. The test doubles already do.

To unlock the tray I plan to send the MMC PREVENT/ALLOW MEDIUM REMOVAL command through `mmc_prevent_allow_medium_removal`. It will be non-persistent, with prevent off, and it counts as success only on `DRIVER_OP_SUCCESS`. That means including `cdio/mmc_ll_cmds.h`. A cue image has no tray, and sending an MMC command to the image driver would probably just fail. So I keep the image decision in a `bool image_` member, passed in from the open path. Reusing the same `EndsWith` result keeps the two in step. I prefer this to guessing the driver kind from the handle afterwards. For an image the method returns true without touching libcdio.

For the extent I use `cdio_get_disc_last_lsn`, which gives the disc's last sector as the lead-out. The method returns false for `CDIO_INVALID_LSN`, and also for zero or a negative value, since neither describes a readable disc. Otherwise it fills `sectors` and sets `bytesPerSector` to `CDIO_CD_FRAMESIZE`. That is the 2048-byte data frame, not the 2352-byte raw audio sector that `ReadAudio` deals in, and it matches what the pattern test drive reports.

The image drive test should pin down three things. The geometry's sector count should equal the third track's first sector plus its sector count, which is where the lead-out lies. The bytes per sector should be 2048. `AllowMediaRemoval` on the image should return true. The extractor's use of the tray call, where a refusal is only noted on the console, and the fault plans for a locked tray or missing geometry are covered elsewhere. The unlock on real hardware cannot be exercised here and still needs a look on an actual drive.